Jumping, starting forward or reverse play, and changing speed can lose the first picture's timing. The source is told to deliver from its new position before the play position, clock and play mode are reset. A picture it hands out at once can start the clock and then have its state wiped, or be judged under the old mode. Play and speed changes also skip the step that stops source delivery before flushing. Separately, a speed change is ignored entirely when nothing has been shown since the site opened. Every repositioning should be consistent, and speed changes should always take effect.

Today `jumpLocked` stops the clock thread, stops delivery on each channel of the source, flushes the workers and clears the audio queue. Only after `reposition(*src)` and `startClockThread()` does it call `repositioned(...)` and `setClock(ptime())`. `play()` and `playReverse()` flush and clear too, but without the per-channel stop. They call `playForward`/`playReverse` on the source first and only then reset the position and clock, store speed index, play mode and direction, and call `setWorkersMode`. `changeSpeed` behaves the same way when it crosses a reading pattern: flush, clear, `setSpeed`, then `repositioned` and the mode stores.

The cause is ordering. A source may hand out a picture as soon as it is told where to read. That picture can start the clock, and the reset that follows then discards it. It can also reach workers still in the old mode or direction. The fix is to prepare every piece of site state first and make the call into the source the very last step. In `jumpLocked` I also want the source positioned before the clock thread restarts.

The quiescing is the same in all four places, and play and speed changes currently skip part of it. So I'll pull the per-channel stop, `flushWorkers` and `clearAudioQueue` into one private helper, `quiesceLocked`, which returns the source or null for the repositioning that follows. I could instead reorder each caller in place, but that keeps four copies of the sequence, and the missing per-channel stop in three of them is exactly that kind of drift. With the helper, each caller reads the same way: quiesce, reset position and clock, set the mode, then tell the source.

`changeSpeed` has a second fault. When `playAnchor()` is special, which happens when nothing has been shown since the site opened at the start of its recordings, it returns before storing anything, so the speed change is lost. The new flow goes like this. With no source, or when the change does not cross a reading pattern, it only applies the mode and returns. Otherwise it quiesces and calls `repositioned(at)` only when `at` is a real time. It then applies the mode and calls `setSpeed` with the split time. A small local lambda applies the mode so both branches store the same four things. I still need to check what `splitPlayTime` produces for a special time, and whether the source treats that as "stay where you are". The intent is that the readers take the new speed from where they stand.

Edge cases: a null source must still get the mode applied in `changeSpeed` and skip the source call in the other three. In the crossing branch `src` comes from `quiesceLocked`, after `source()` was already non-null, so dereferencing it is fine as long as nothing clears the source in between under the lock. `jumpLocked` must keep the clock thread stopped across the whole reposition. The helper needs a declaration in the header with a comment saying what it does.

A test should use a fake source that delivers a picture synchronously inside `reposition`, `playForward`, `playReverse` and `setSpeed`. It should assert that the clock that picture starts is still running afterwards. It should also check that the workers already carry the new play mode and direction when the picture arrives, and that per-channel delivery was stopped before the flush in play and speed changes. Another case opens a site, shows nothing, changes speed across a reading pattern, and expects the speed index and mode to change and `setSpeed` to be called.